The `hideaway100k-cli doctor` check cannot ask the Wine bridge whether it can start its host and load the vendor's GBP.dll without making a real call into that DLL. Doctor should be able to test the whole set-up on its own terms. If the host does load the DLL, it should report the DLL's full path. If it fails, it should say why: the settings, Wine, Wine's 32-bit half, or the DLL itself.

Today the bridge's exported C functions start the host lazily, when a GBP call first needs it, and `GbpBridgeHostedLibrary` reports what was hosted. Nothing lets a caller ask "start if you can, and tell me". So a doctor check would have to touch a real DLL entry point just to learn whether the set-up works. I'll add an exported `GbpBridgeStartHost(const char** text)` that works like the other calls. It takes `gMutex`, returns through a function-static string so the pointer outlives the call, and leaves a running host alone. When no host runs, it reads the settings with `readBridgeSettings`, then calls `gHost.start` with `hostProgram()`, and either way passes the failure reason back. On success it sets `gStarted` and caches `gHosted`. Any exception becomes a 0 result carrying the exception's text.

Returning an int plus text keeps the interface plain C across the library boundary. The CLI side will probably resolve this symbol only when the loaded library is the bridge; the simulated phone has no such call. The new doctor tests should pin down several things: a missing DLL is reported, a success reports the Windows-style path, a host that is already running returns the cached path, and a failure leaves `gStarted` unchanged.